The soundtrack-ahead benchmark reports how fast a whole analysis runs (music length, wall seconds, CPU seconds, speed versus real time), but it says nothing about what the analysis found. We want it to also report how many onsets the analysis holds at the default threshold. That shows how readily the onset detector fires on real music, and lets a change to detection be judged alongside its speed.

BM_SoundtrackAhead runs one iteration. Inside it, it times a full listening pass and reads back finish_seconds() and blocks(). It also takes the process CPU time from std::clock(). After the loop it derives music_s from blocks times block_seconds() and publishes four counters. The listening object already keeps a per-block reading with an onset field, so the count is already available after the pass and nothing new has to be computed. I sum reading(b).onset over every block from 0 up to blocks. I do this after the CPU time is taken, so the counting does not inflate cpu_s, and I reset the total just before the sum in each iteration so it never carries over. I add onsets as a plain counter next to the others. I also extend the header comment to say what it means: the count at the default threshold, a measure of how readily the detector fires on music.

One assumption needs checking. Adding onset into an int64_t only gives a count if the field is 0 or 1, or a bool. If onset holds a strength instead, I need to test it rather than sum it. I also have to confirm that reading() accepts every index below blocks(). The value depends on the input, so it differs between the named soundtrack and the synthetic 60 s track. Any check should only require that it is non-negative and does not exceed blocks.